The decoded-image cache can show a stale picture. The folders that carried images are unpacked into get reused on every load, and the carried files get the timestamp stored with them. So a file replaced by another of the same size with the same modification time looks unchanged, and the old image is drawn. A replaced file must always be decoded again.

Today ImageCache::KeyOf identifies a file only by its size and by the modification time from FileModTime. That fits the usual case, where an edit moves the time. It fails here: loads reuse the image folders and stamp each carried file with its stored time, so a different picture can land under the same path with the same size and the same time. The cache then hands back the old pixels without decoding. Forcing a fresh folder per load would only hide the problem for this one caller. The better fix is a key that tells files apart. One stat call gives the device and inode number, the size, and the modification and change times in nanoseconds. Removing and rewriting a file gives it a new inode, or at least a new ctime, which last_write_time cannot set back. I also reject anything that is not a regular file. The filesystem include then gives way to sys/stat.h, and the Key struct gains those fields.

The test pins the exact case. It writes a.bmp, sets its time to a fixed instant and decodes it. Then it removes the file and saves a different-coloured bitmap of the same dimensions, sets the same time, and asserts the size is equal. Decoding must give the new colour, and the decoder count must reach two.